Several sources, including the helper that builds the large month-file fixture, do not match the project's clang-style formatting. The formatter keeps rewriting these lines, which adds noise to unrelated work. The code should match formatter output exactly, with no change in behaviour.

In the `monthFile()` fixture loop, the `Pole::Tyt` value is written on one line. That line joins two adjacent string literals and then appends `std::to_string(i % 397)`. The formatter wants adjacent literals on their own lines and the `+` continuation indented under them. So I reflow that call and change nothing else in the loop. The same kind of reflow is needed in `PlacementReport::reason` and in the `text()` helper inside `summary`. There the wrapping only needs to fit the column limit the other way round.

I must keep the literal split after `\x9C` exactly as it is. The next character, `c`, is a valid hex digit, so joining the two pieces into one literal would let the escape absorb it and quietly corrupt the text. That is why I reformat by hand rather than merge the literals into something tidier.

Nothing should change at runtime. The fixture records should come out byte-identical, and a formatter check over the touched files should report no further edits.